The helper that makes a fresh temporary directory does more work than it needs to. It builds a random name by hand, one letter at a time, and its comment is wordy. I want it shorter, while it still returns a new directory under the system's temporary directory whose name starts with the given prefix.

Today newTemporaryDirectory seeds an mt19937_64 and makes up to 100 attempts. Each attempt appends eight random lowercase letters to `prefix` and tries create_directory under temp_directory_path(). It returns the path as soon as the directory is created. The hand-rolled letter loop adds nothing: the name only needs to be unlikely to collide. Appending std::to_string of a single generator() draw gives a 64-bit decimal suffix, which is more spread than eight letters, in one line.

Everything else stays as it is: the seeding, the retry bound, the create_directory check, and whatever follows the loop (probably a throw, given the stdexcept include). The names now end in digits instead of letters. That should only matter to a caller that parses them, and I should check that no caller does. The memory-budget test gets the same kind of tidying in the same pass. Existing tests that use this helper should still pass unchanged, since each one still gets a new, empty directory.